The status strip at the bottom of each page repaints on every timer tick, even after its colour fade has finished and no banner is scrolling. It also rebuilds its gradient and font on every paint. An idle strip should cost nothing, and should repaint only when its text or colours actually change.

Today OnTimerUpdate always runs FadeColor on both ends and calls update() unconditionally. In banner mode it also trims two characters while the line is longer than kLineLength. paintEvent then builds a fresh QLinearGradient and a bold 20-pixel font each time. So a strip at rest still repaints on every tick. I want OnTimerUpdate to compute the faded colours into locals and compare them with the current ones. If they differ, it stores them and rebuilds the gradient. It should call update() only when the colours changed or the banner line was trimmed. AddMessage in replace mode should return early when the text is identical. I am not adding the same early return in banner mode, because there the new message is appended to the line.

I build the font once in the constructor and keep the gradient as a member. The gradient depends on the width, so resizeEvent also has to rebuild it. Because the fill covers the whole rect, I set WA_OpaquePaintEvent. A test should check that no update is requested after the fade settles, and that resizing still repaints the gradient correctly.